The sources do not follow one layout. Some lines run past 100 columns, including the opening comment of the internal pass header. Trailing member comments are padded out to arbitrary columns, and other files break long signatures and calls by hand. The whole tree should follow one consistent format with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this header, the first line of the opening comment, the one ending "where the steps of the run", runs past 100 columns. The lines after it are wrapped shorter by hand, so the paragraph is ragged. In SpectrumJob, the trailing comments on factors, bands, bins, rows and profile are pushed out with extra spaces to a column far to the right of the longest declaration. Other files have the same kinds of drift: declarations and calls longer than 100 columns, trailing comments padded the same way, hand-wrapped parameter lists, and short if statements kept on one line.

I don't want to fix these by hand one at a time. Instead I'll apply a single formatting style across the project: a 100-column limit, trailing comments aligned two spaces after the longest commented line in their run, and if bodies on their own line. Then every file lands in the same shape, and a formatter can keep it that way. The words of every comment, and every type, member and member order, must stay exactly as they are, because SpectrumJob's layout is part of the interface between passes. Only whitespace and line breaks move. Nothing here needs a new test. The existing tests should build and pass untouched, and a formatter run in check mode over the tree should then report nothing to change.